The filter sidebar's counts are held as plain ints, and the total is an int too. On a very large index, a count could overflow before the counting cap is reached. The counts header also pulls in the query filter header only to borrow its kind ordering. The counts should be wide enough for any index size, and the struct should stand on its own, so the search answer and its callers can hold it without dragging in query code.

FacetCounts today keeps kinds, sizeBuckets, dateBuckets and volumes as maps to int, and total is an int. The kinds map is ordered by KindOrder, which comes from QueryFilter.h. The struct also has a hand-written constructor that takes all six fields and a defaulted operator==. I want every count and the total to be int64_t. I also want the ordering to live inside the struct as FacetCounts::KindOrder, comparing position(), so the header needs only map, FileKind.h and cstdint. The explicit constructor adds nothing over aggregate initialisation, so it goes. A default-made FacetCounts stays empty, and the header comment should say that a missing key means 0.

Changing the types ripples outward. Anything that prints total with %d has to switch to %lld with a cast to long long; the benchmark's stderr line is one such place. Other printf-style or int-typed uses of these fields still need a look. In this test, the expected maps must be spelled as map<int, int64_t>, and the kinds comparison must name FacetCounts::KindOrder, or EXPECT_EQ won't compile. The tests should keep checking exact per-bucket contents and totals, with the same values as before under the wider types.